After every redraw, the pick buffer copies each queued triangle's tag and face into separate lists, one triangle at a time. That costs time on every frame with many triangles, and it duplicates data the queue already holds. The scan path also wraps the owner index in a small helper object that adds little. I want a redraw to hand its queued triangles over as the drawn set without copying each record. Picking must give the same results as before: At, RowFaces and Forget return what they do now. The vectorised span scan must stay as fast as it is.

Today each pixel's owner is an index into `tags`, a vector of PickRecord, with `tagFaces` holding the faces packed on their own for the outline pass. Rasterise pushes the prepared triangle's tag and face, then scans with an OwnerWriter. That object carries the depth and owner pointers and the owner index, and has an out-of-line Span. Redraw runs the band worker over `queued`, then resizes `tags` and `tagFaces` and copies every queued tag and face across before clearing the queue. The owners written during the bands are already indices into `queued`, so that copy exists only to move the records into the list the readers use.

I'll store whole Triangles in a `drawn` vector, with `drawnFaces` beside it, and have Redraw swap `queued` into `drawn`. The indices written during the bands then point into `drawn` directly. After the swap, `queued` holds the old drawn storage, and clearing it keeps that capacity for the next frame, so the two buffers trade places instead of being allocated again. I still refill `drawnFaces` in a loop, because the outline pass wants the faces packed together. That loop is cheap next to copying whole records. At now reads `drawn[owner].tag`, and Forget tests `drawn[i].tag.mesh`. Init and Reset clear both new lists. Rasterise now pushes the whole Triangle rather than just its tag, which costs some memory per immediately drawn triangle. I accept that so both paths share one list.

With the owner list settled, OwnerWriter no longer earns its place. ScanRows, ScanClipped and Span can take the owner index as a plain `uint32_t`, and Span becomes a member that writes `depths` and `owners` itself. Span must stay `[[gnu::noinline]]`, since the existing note says GCC 12 stops vectorising it when it is inlined into the row loop. One worry is that Span now reaches the arrays through `this` rather than through pointers copied into a small struct. That could change what the compiler assumes about aliasing, so I need to check that the loop still vectorises and that the scan time does not regress.

A test should compare At against the reference for every pixel after Rasterise and after Redraw. It should also cover a second Redraw right after the first, to catch stale contents left behind by the swap. Beyond that, it should check RowFaces against the faces of the owning triangles, and Forget for a mesh that appears among the drawn triangles. The last case is a reset between frames, which must leave both lists empty.